The tail of the wide-vector pixel correction ends with a long, unbraced one-line `if` that hands leftover pixels to the baseline loop. It should follow the braced, line-length-friendly style used elsewhere in the project. The output and the returned total must not change.

After the vector loop, `correctPixelsWide` folds the 64-bit lane sums into `total`. If pixels remain (`i < count`), it adds the result of `correctPixelsBaseline` on the remaining `count - i` pixels, offset by `i` in the pixel arrays and `4 * i` in the byte tables. All of that is crammed onto one line after an unbraced `if`, which is probably over the line limit and easy to misread or extend wrongly. I want the block braced and the call on its own line. This matches how a neighbouring long expression in the row sampling code is being wrapped.

I could drop the guard, since the reworked baseline loop runs zero times and returns 0 when the count is 0. I keep it, because it makes the remainder case explicit and skips a needless call. Nothing about the arguments or the conversion of `total` to 32 bits changes. Tests should still check that wide and baseline builds give identical pixels and totals, including counts that are not a multiple of the vector width and counts smaller than one vector.